The test ReconnectBacksOffWhenAnotherClientTakesTheServersPort waits too little after the port is released a second time. Its wait for the "back, the terminal goes on" message can succeed at once on an earlier copy of that message. The checks that follow then read stderr too early and can fail at random. The test should wait until the terminal is truly back a second time.

The `said` helper calls `cli->ReadErrorUntil` with a predicate that only checks whether the collected stderr contains the text. Stderr keeps building up over the whole test. Once "back, the terminal goes on" has appeared after an earlier release, which is probably what happens after the first take, the later wait following `::close(other)` is met at once. It does not wait for the new return. The checks after it then read `cli->Err()` while the client may still be mid-reconnect. Those checks include that "device lost" never appears and that each take was told exactly once, so the test can become flaky.

I don't want to clear or slice the error buffer between steps, because those later checks need the full history. Instead, `said` takes an optional `times` argument that defaults to 1, so the other calls behave as before. The predicate counts how many times the text occurs, stepping the search forward one position from each match, and returns true once the count reaches `times`. The second return then waits for the second occurrence. I should check that the text really appears exactly once before this point; otherwise 2 is the wrong number. The test needs no other changes.